When I export a show as USITT ASCII, the save dialog does not start somewhere sensible. For a saved show, it should open in the show's folder with the show's name and a .asc extension, for example "Act One.asc". For an untitled show, it should open in the shows folder as "Untitled.asc". The Import ASCII dialog should also start in the folder beside the saved show. After an export writes its file, the program should tell me where the file was saved, so I can find it without guessing.

Today the exchange export asks for its choices in a modal dialog, then opens a file dialog, writes the text and asks before replacing an existing file. Its test checks only the written text and the overwrite prompt. Nothing pins down where the file dialog starts, and nothing confirms the save. The report PDFs are being given the same rule at the same time: start beside the show, named after it, falling back to the shows folder when the show is untitled. The ASCII commands should follow that same rule rather than each picking its own start path.

Export should propose the show's base name with ".asc", in the show's absolute folder, or "Untitled.asc" in showsFolder() when the show has no path. Import only needs the folder. After a successful write, export reports "The USITT ASCII file was saved as %1." with the path in native separators, because that is what users see. Two edge cases matter. Cancelling the choices dialog must not open the file dialog. Declining the overwrite must leave the old file alone and show only the overwrite question, with no saved message.

In the test I record the file dialogs' start paths through the harness's dialogs.fileStarts. First I check the untitled start and the saved message exactly, then clear the messages so the overwrite check stays as it was. Then I save the show as "Act One.lmr". I reject the choices dialog once and check that no file dialog was asked for. Next I accept the choices and cancel the file dialog, then trigger Import. Finally I compare the two recorded starts against the saved show's folder. I need QDir for filePath and toNativeSeparators.